Opening a web page from the program fails silently today. If the system can't start a browser, or the configured browser command fails to launch, the user clicks and nothing happens, with no message and no way to reach the page. An entry whose web address was emptied in the settings fails the same quiet way. The user should be told when no browser could be started and be shown the page's address, with an offer to copy it to the clipboard so it can be pasted into a browser by hand. An empty address should get a clear message instead of an attempt to open nothing.

OpenUrl currently reads the Browser setting and may show the browser-selection dialog when none is chosen and AOL is present. It then builds a command with BrowserCommand. If that command is empty it falls back to pf::shellOpen; otherwise it splits the command and calls pf::startProgram. Every exit returns a bare bool. False means three different things: the user cancelled the selection dialog, the command split to nothing, or the launch itself failed. There is even a comment admitting that a browser which cannot start shows nothing. Because cancel and failure are the same false, I can't hang a "no browser" message on the return value without also nagging someone who deliberately cancelled.

I'll move the launch logic into an internal startBrowser that returns a three-way result: Started, Cancelled or Failed. OpenUrl becomes a thin wrapper. It checks for an empty address first and shows an MB_OK exclamation box, so nothing gets launched. It then runs startBrowser, and only on Failed does it ask a Yes/No question. On Yes it puts the address on the QGuiApplication clipboard. Cancelled stays quiet. The return value keeps its documented meaning, true only when something started. I'll expose the prompt wording as NoBrowserText in the header so tests can match the exact box text instead of copying the string. The header comment needs updating to describe the new behaviour, and the file now needs the messagebox and clipboard includes.

For the test, the launch recorder should be able to report failure, so I'll add a flag in the fixture. With failures on, both the system-default path and the Other-command path should show the exact NoBrowserText box as MB_YESNO | MB_ICONINFORMATION. Answering Yes should leave the URL on the clipboard and OpenUrl should return false. Answering No should leave the clipboard empty. The text should carry the address on its own line. An empty address should show the "no web address set" box and record no launch at all.